Right now the player loads its audio engine shortly after the first frame, every time. When the window opens with an empty playlist there is nothing to play, yet the decoders' large set of libraries still gets mapped into memory, which pushes up idle memory. The engine should stay unloaded while the list is empty and load once something is listed or played. When songs are already present at startup, behaviour should not change.

Today, once the window has been seen, `run()` passes `FirstFrameWatch::afterFirstFrame` a callback that calls `dlg.playback().prepareDevice()` unconditionally. The first frame is protected, but an idle empty window still pays for the engine and its many decoder libraries. The comment already says the engine isn't needed for the first frame, and an empty list is the same case, so I'll keep that hook and make its callback conditional.

In the callback I read `dlg.playlist().model()`. If either `master()` or `queue()` has entries, I prepare the device right away as before. If both are empty, I hang a small QObject off the dialog as the connection context, connect `PlaylistModel::rowsInserted` and `PlaylistModel::reset` to a lambda that prepares the device, and `deleteLater` that context. Destroying the context drops both connections, but `deleteLater` only destroys it once control returns to the event loop, so the load can run twice if both signals fire before then. Giving it `&dlg` as parent also means it never outlives the window. Songs handed over by a second instance should arrive as inserted rows. I'm assuming play with an empty list still triggers preparation on its own path, but I need to check that. I'll call `prepareDevice` only through these paths, so repeated calls should not matter.

Tests need to change. The check that a missing audio module is reported now has to put a song in the list first, by finding the window and starting a second process with a file, before it waits for the error and checks the maps for avcodec and Multimedia. The benchmark comment should say idle RSS is now measured without the audio module.